The service manager connection ignores any connect timeout. A login that sets a wait on both the database attachment and the accounts service still blocks on the service for the client library's default of minutes when the server is unreachable or silent. The requested timeout should apply to the service connection as well.

The service class builds its parameter block in Connect with the user name and password and then attaches to "service_mgr", locally or as server:service_mgr. The interface now declares SetConnectTimeout as a pure virtual, and the login path calls it on both the database object and the service object. The service therefore has to implement it. It also has to honour the value, or the service attach becomes the slow step of a login that is otherwise bounded.

I keep the seconds in a member, mConnectTimeout, which starts at 0. Any value of zero or below is clamped to 0, and 0 means the library default, as the interface describes. Only when the value is positive do I add isc_spb_connect_timeout to the block, so a default connect sends the same block as it does today. The password wiping and the handle handling stay as they are. A test should check three things: no timeout item goes out for 0 or a negative value, the item goes out for a positive value, and an unanswering server ends the connect within roughly the set time.